The picture library still depends on the colour-management code. Its PNG reader builds a colour profile itself from the file's gamma and chromaticity tags. The library should only report what those tags say and leave profile making to the caller's colour management, so that it stays free of the colour module.

Today the PNG ReadColour compares the file's gAMA and cHRM values against sRGB. If they differ, and the gamma lies strictly between 0.01 and 10, it calls MakeRgbProfile and stores the result in colour.Made. That call is the reason the decoder needs the colour-profile header. The decode-colour record is changing to carry an optional RGB description in Described instead of a made profile. ProfileFor then turns that description into a profile through the caller's TColorReading, and only when a reading was handed in. So here I fill Described with the chromaticities, a gamma transfer and 1/gamma, instead of building a profile myself.

The sRGB check and the gamma bounds stay as they are. Files that match sRGB, or that have an absurd gamma, still produce no description. The HEIF nclx path needs the same treatment. Any other reader that writes to Made probably needs a look, since that field goes away. A test should check that a PNG with non-sRGB gamma ends up with the same profile as before when a reading is supplied, and with no profile when none is supplied.